Batch mode gives no way to see what a command that changes files would do without letting it act. Answering `--no` refuses every question, including the command's own confirmation, so nothing useful is printed. Users want a `--dry-run` option that changes nothing but prints the table with the statuses the command would set. Scripts also want a `--quiet` option that stops the progress line on standard error. Both options belong in the general help and in each command's usage line. `--dry-run` combined with `--yes` should be refused as a contradiction.

Today `ParseOptions` recognises `--yes`, `--no` and `--settings PATH`, and it rejects `--yes` together with `--no`. `RunBatch` then builds a `BatchContext` from the settings, frontend, table, operations, output device, command name and arguments. Nothing lets a command know that it should only report. `--no` comes closest, but it answers No to the command's own confirmation as well, so a file-changing command stops before it can show what it would have set. That is why I want a distinct mode rather than another reading of `--no`: every question is answered No except the command's own confirmation, and the command prints its table instead of writing.

I will add `dryRun` and `quiet` to `BatchOptions`. `--quiet` also gets `-q` as a short form. I will give `BatchContext` a `dryRun` member that defaults to false, so any other place that builds the context keeps compiling and behaving as before, and `RunBatch` will pass `options.dryRun` through.

The conflict check grows by one case. `--yes` with `--dry-run` is an error, because "agree to everything" and "change nothing" cannot both hold. It sits in an else branch after the yes/no check, so `--yes --no --dry-run` still reports the yes/no message. `--no` with `--dry-run` stays allowed, since dry-run already answers No everywhere but the confirmation. The `quiet` flag is parsed here, but the progress line has to honour it. I still need to look at where that line is printed and wire the flag there. The same goes for each file-changing command: each one has to check `context.dryRun` and print the table with the would-be statuses instead of acting. The field alone does nothing.

The help text needs care. With `[--yes | --no | --dry-run] [--quiet]` the synopsis line gets too long, so I will break it and put `COMMAND [ARGUMENTS...]` on an indented continuation line. I will also add option descriptions in the same column style as the existing ones. `CommandHelpText` carries its own copy of the usage prefix and must gain the same options. Tests should pin down three things. First, the general help contains the new synopsis ending in `[--quiet]` followed by a newline. Second, every command's help starts with the updated usage prefix and the command name. Third, and beyond that, `--yes --dry-run` fails with its message, and a dry run leaves files untouched while still printing the table.